Restoring a sensor backup writes the saved parameters into whatever sensor is connected, stores them as factory defaults and restarts it. Sensors of the same kind share one address, so a backup taken from one unit can be restored onto a different unit without anyone noticing, and that unit's own settings are overwritten for good. A restore should first confirm that the connected sensor is the unit the backup came from, judged by its serial number, and stop with a clear error before anything is written if it is not. Backups that hold no serial number should still restore.

Today createRestoreCommand builds a fixed CompositeCommand of four steps: a WriteParametersCommand with the backup's parameters, SetAsFactoryDefaultsCommand, RestartDeviceCommand and DisconnectCommand. Each is created with a null parent and handed to the composite's constructor. Nothing in this chain looks at which physical unit answers, and the function never sees the backup itself, only the parameter lists taken from it. So it cannot compare anything.

The backup has to carry the serial number, and the restore has to read it live from the device. The backup side saves serialNumber when the run reads the SERIALNUMBER parameter, and toText writes it as "SerialNumber". The restore then needs the whole SensorBackup, so I add it as a parameter and have RestoreRun pass *backup. I could compare serials in RestoreRun before building the command, but the value has to come from the sensor over the same service, and a ReadParametersCommand placed first in the composite keeps the check inside the usual progress reporting and error path. The composite becomes empty at construction and gets its steps through addCommand, with each child parented to it. In the parametersRead handler I look for the serial by name, fall back to "-" if the answer lacks it, ask SensorBackup::serialMismatch for a message, and on a mismatch log it and call error with deviceStillConnected. My reading is that parametersRead fires before the read step finishes, so raising the error there should end the composite before the write begins. That ordering is what the whole guard rests on, so it deserves a comment and a test.

Edge cases: when the context has no SERIALNUMBER parameter or the backup has an empty serialNumber, such as an older backup, I skip the check and restore as before. The lambda copies the backup rather than holding a reference, since the command runs asynchronously and the caller's copy may not live that long. A missing answer gives "-", which should count as a mismatch, though that depends on how serialMismatch treats it.

Tests should cover these cases. A matching serial restores all four steps. A different serial produces the error and issues no write, no factory-default store and no restart. A backup without a serial restores unchanged. A backup saved after this change contains SerialNumber.